When a run converts a large file, the background write-out does not start until a fixed delay after the run begins. In the meantime the big result piles up in the disk cache and is flushed all at the end. Large results should be written out steadily while they are converted, with the small files beside them going along.

Today beginResult opens the output text file and notes its device and folder with the sync ledger, but it tells the ledger nothing about size. The ledger's write-back loop first waits for kWriteBackDelay, which only stopping can cut short. That delay exists so that runs of tiny files don't make each new file wait on the journal. For a big result it only defers the whole write to the final sync. The size needs to reach the ledger where the result begins. Both callers already know the chunk count: convertOnce has m_once->expectedChunks(), and convertByReference has m_reader, so beginResult should take the count, multiply it by engine::kChunkChars and pass the product as expected bytes to note.

In convertByReference the reader may be absent, so I pass 0 there. The ledger side gets a defaulted parameter, a threshold kLargeResultBytes, and a flag that wakes the loop early. That flag has to be reset in stopWriteBack, and the loop must still return when stopping. A test should check that a result at or above the threshold starts the periodic write-out before the delay, that a smaller one does not, and that stopping still exits the loop.